The test sources don't follow the project's formatting style. Includes are grouped and separated inconsistently. Some lines run past the column limit. Access specifiers and argument lists are wrapped in different ways from file to file. This makes reviews noisy, because style drift shows up next to real edits. The tests should be brought into line with the project's formatter. Behaviour and assertions must stay exactly as they are.

In this registry test, the standard headers have a stray blank line between algorithm and filesystem. That splits one block into two, and the formatter would sort the two blocks separately. Two statements also run past the column limit. One is the copy_file call in RegisterWith that copies each libprobe_ plug-in into the temporary folder. The other is the expected-names vector in BuiltInsFirstThenPlugInsThroughEitherExport. The same kinds of drift appear across the other test files. Some have misplaced includes: fstream is wedged among project headers in one file, and full_toc.h sits after the system headers when it should come first as the main header. Others have an unindented protected: label or long calls wrapped by hand in a style the formatter wouldn't produce.

I'll reformat the way the formatter would. I'll join the standard include block and break the overlong calls at argument boundaries. In the vector literal I'll move elements between lines but keep the same values in the same order, so the comparison with what Names() returns after sorting is unchanged. The sort from begin() + 3 and the later checks on gSettings.OutModule and gModuleRegistry.Current stay as they are. I won't hand-tune anything differently from the formatter, or the next run would undo it. There's nothing new to test. The existing suites should build and pass unchanged, and I'll check that the reflowed string literals are still split only between adjacent literals, so the text they join into is the same.